The measurement thread sleeps for a millisecond on every pass where no reply is pending, even though it already has something that paces it. This adds needless latency between steps. Also, once the interval limit is reached, a pending reply is polled instead of taken the moment it arrives.

Right now the end of each pass in CMeasThread::ThreadMain waits on the line with Link.WaitForInput(ReplyWaitMs) only when AwaitingReply is true and LimitReached is false. In every other case it calls Sleep(1). That has two costs. A normal pass with no reply pending still takes a 1 ms nap, although the next pass starts by waiting for the window's events, so it is already paced. And a run that has hit its limit but still expects a reply polls by sleeping instead of waking when bytes arrive.

I want to decide the reply wait on AwaitingReply alone, whatever the limit says. I will keep Sleep(1) only for the case with truly nothing to block on: an interval run past its count with no reply pending. Otherwise that loop would spin. I could drop the sleep entirely, but that would busy-loop after the limit.

I still need to check that the event wait at the top of the pass really blocks in every mode, not just in interval runs. A stop must still be seen well inside StopMeasurement's 100 ms.

A test should cover three things. A reply arriving after LimitReached is consumed promptly. An interval run past its count does not peg a core. StopMeasurement still returns in time in every state.